Opening a notes file briefly holds the whole file in memory twice. It is decoded into one big string, cut into line views, and then every note body line is copied out again. Encrypted files also pay an extra copy when they are split into lines. Large archives should load with about one copy of their text: one string per line, with note bodies keeping those same strings. The results must not change. The choice between UTF-8 and the legacy code page must still be made for the whole file, never line by line.

Today `decodeText` runs `TextEncoding::decode` over the bytes up to the first NUL and records the encoding it used in `Encoding`. It returns a single `QString`. `ReadNotes` then calls `splitLineViews` on that string. `ReadLines` walks the views and calls `toString()` on every body line it keeps, plus the title. The full decoded text stays alive until reading ends, so peak memory is the whole file plus almost all of it again. `ReadEncryptedData` goes through `splitLines` instead, which makes owning copies of every line while the big string is still around.

The views cannot avoid this because they need something to point into, and that thing is the whole decoded text. Going back to `splitLines` on the decoded text does not help either, since the whole-text copy still exists while the line copies are made. What I want is to split the raw bytes first and decode each line straight into its own `QString`. `ReadLines` then takes a `QStringList`, and appending `lines[i]` to a note's `Body()` only shares the implicitly shared string. Nothing is copied.

Splitting before decoding is sound because CR and LF are single bytes that keep their meaning both in UTF-8 and in the single-byte legacy code pages. The byte boundaries therefore match the character boundaries that `splitLineViews` finds today. The encoding decision is the subtle part. A first line can be valid UTF-8 while the file as a whole is not. If each line picked its own encoding, a legacy file would come out as a mix of encodings. So the new function checks `isValidUtf8()` once over all the bytes, picks UTF-8 or the legacy page for every line, and reports that choice through `used` so that `Encoding` is set as before. I map a legacy of `Utf8` to `Windows1252` so that the per-line path can work out the same encoding choice that `decode` does. I still need to check that `decode` does nothing else that depends on the whole text, such as handling a BOM, and that `decodeLegacy` behaves the same on a slice as on the full text.

To keep the splitting rules in one place, I move the loop into a template over the text type. It calls back with a start and a length for each line. Small `unit` overloads turn a `QChar` or a `char` into a `char16_t`. `splitLines` and the new byte-level function both use it. The rules stay the same: CR LF, lone CR or lone LF ends a line, and a final break does not produce an empty last line. `splitLineViews` then has no users and goes away.

Several other places have to change. `decodeText` becomes `decodeLines`, and `ReadLines` changes signature in the header. The multi-key loop in `ReadNotes` compares `lines.first()` against `DocTypeLine()` on the new list. `ReadEncryptedData` uses `decodeLines` directly. In `ReadLines`, the title line is assigned as is when it has no `<title>` tag. The two fuzz harnesses no longer build view lists: one passes `BuildLines` output straight to `ReadLines`, and the other passes the lines from `ReadEncryptedData`.

The test should pin down the whole-text decision. One input has a valid UTF-8 first line followed by a line that is not valid UTF-8. It must decode entirely as Windows-1252, turning `é` into `Ã©`, and report that encoding. A fully valid input must decode as UTF-8. The same input should also cover a lone CR, a CR LF, an empty last line kept before the final break, and no empty line after the final break.